The test files have assertions under bare `if` statements, and in one case under a `for` with an `if` nested inside it. This style is easy to misread and breaks easily when someone later adds a line. Wrap every such controlled assertion in braces so the test code follows one consistent, unambiguous style.

In the hand-read archive test, the loop ends with `if (!archived)` followed by a single `EXPECT_EQ(baseRow(meterNo), before)` with no braces. It works today, but `EXPECT_EQ` is a gtest macro, and a macro under an unbraced `if` invites mistakes. A second statement added later would run unconditionally, and any `else` written nearby could bind to the wrong `if`. The same pattern appears in the card classifier, meter type dialog, meter edit dialog and receipt compose tests. The receipt test has a `for` whose body is an `if` whose body is an `EXPECT_EQ`, so both levels need braces there.

I only add braces. I don't rewrite the assertions into a different form, such as folding the condition into the expected value, because that would change what each test says. Behaviour stays exactly the same, so no new test is needed. The existing tests should still pass unchanged, and the other test files are probably worth a quick look for the same pattern.